The statistics test for picking a tile kind covers only one weight configuration. It should also show that when exactly two kinds carry equal weight, `pickKind` returns only those two and splits roughly evenly between them. That way a biased or off-by-one kind table cannot go unnoticed.

`LevelDef` builds its kind table from `weights` through `BuildKindTable`, and `pickKind` draws from that table using the injected `random` source. The existing statistics test checks a single seeded `LevelDef`. A two-kind, equal-weight case is the simplest place for a cumulative-table or rounding error to show up as a skewed split or as a stray third kind. It is also the clearest to read.

I'll add a scoped block at the start of `PickKindStatistics` so it does not disturb the existing setup that follows. The block zeroes all ten weights, sets kinds 0 and 1 to 50 each, rebuilds the table, and seeds its own `Rand` with 9. Over 20000 draws it asserts that every kind is at most 1 and expects the share of zeros to be within 0.015 of one half. That tolerance is wide enough for sampling noise and tight enough to catch a real bias. A fixed seed keeps the test repeatable.